Measuring a bent bar's size (for example its smallest widths) today means writing the full BVBS record for its geometry and reading that text back, just to learn which geometry items and mandrel radius a reader would see. That round trip is wasteful, since it formats a header, a checksum and every number only to parse them again. I want the writer to give us, without producing text, exactly the items and mandrel radius a reader would get back from the written record, value for value. Rounding of written numbers and the case where an own radius falls below the mandrel must come out identical.

Right now `Write` does everything in one pass. It sets up `geometry_`, `codeNo_` and the item list. It sets `text_` to `InvalidText` when the code isn't writable or has no outline. Otherwise it fills `items_` by walking the outline, then calls `ApplyMandrelCorrection(text_)`. That both rewrites the items and patches the header's `s` field to twice the smallest own radius. Only after that does it append the `G` block, checksum and line end. The item walk and the header edit are tangled together, so there is no way to get the items without also producing text.

What the bar-chain measuring side really needs is the list of (kind, value) pairs and the mandrel radius a `Bf2dReader` would return. The obvious route the code already offers is to write the record and parse it, which is what `BarChain::BuildFromRecord` does. That works, but it formats and reparses everything. The other obvious route is to copy the outline walk into the measuring code, but that would drift from the writer the first time either changes. So I'll split `Write`. A `WalkItems` part returns false instead of touching `text_`. `CorrectMandrel` rewrites the items and returns the new mandrel radius, or NaN when the mandrel stays. A static `SetHeaderMandrelDiameter` does the header patch on its own. `Write` becomes a thin composition of these, and a new `WalkAsRead` reuses the same first two steps. I'll also set `mandrelRadius_` in `Write` before the walk rather than after `TakeOutline`. The walk still sees the same value, so written records shouldn't change.

The subtle part is "as read", not "as computed". Every value passes through the BF2D number format, so fractional angles, like a Q-shape arc, come back rounded. Each item value therefore has to go through `AsWrittenBF2DNumber`. The mandrel is the same: the header stores a diameter, so the radius a reader sees is the written form of `2 * smallest`, halved. It is not `smallest` itself. When no correction happens, the caller's `mandrelRadius` stands. Item kinds have to match the reader's numbering, so I map each letter through its index in `kBF2DItemLetters`.

A few edge cases need care. `WalkAsRead` must reset `presetSet_`, because otherwise a preset user code left over from an earlier write could change `codeNo_`. A code without an outline has to return false, as the header comment promises. `readCount_` is reset on every call, so repeated use of one writer is fine. The read buffer has the same `kMaxItems` capacity as `items_`, so it can't overflow.

On the consumer side, `BarChain` gets a `BuildFromItems` that takes a span of `Bf2dItem` plus diameter and mandrel radius. Both entry points then share a `Build`. The capacity check moves into `KeepItem`, so the `refused_` handling stays identical whichever way items arrive. `ReadItems` no longer reports emptiness; `Build` checks `itemCount_ == 0` instead. The internal `Item` struct gives way to `Bf2dItem`. The header needs `<span>` and the new members.

The test should pin down that for a range of shapes the as-read items equal the written record's items exactly, kind for kind and value for value, with `EXPECT_EQ` on doubles rather than a tolerance. The mandrel radius must also equal `reader.MandrelRadius()`. The cases should include plain B, K with normal and tight hooks, U, Q with a fractional angle and with a radius below the mandrel, R, S below the mandrel, and D. An outline-less code like X must return false.